The debugger's hooks into the p-code machine are four separate global function pointers. Each has to be set and cleared one by one in every place that uses them, tests included, so it is easy to leave one stale. I want them handled as one unit that is installed and reset together.

Right now the interpreter declares fdbPcDebugProc, fdbIsStmtProc, fdbBreakCodeProc and fdbErrStopProc as loose externs. fdbStart assigns them one at a time and fdbReset nulls them one at a time. serviceRun, op_breakpoint and pcErrorStop each test one before calling it. A forgotten line in fdbReset would leave a dangling hook behind after a test. So I am grouping them into a single FdbOps struct with one global, fdbOps. Start and reset then each become one aggregate assignment. I am keeping plain function pointers and not a virtual interface, so the hot paths stay a null test plus a call and a missing debugger still means all nulls.

Every user has to move to the member names. That includes this test, which installs isStmt and pcDebug to record stack depths at single-step stops and then clears both afterwards. The test should still pin the captured stderr "9\n" and the stop depths 0, 1, 1, 0, which shows the refactor leaves the step behaviour unchanged.